When I type a row into the extra-payments or rate-changes list and press Return to finish the cell, the planner calculates right away, before the typed value is committed. The plan ignores or misreads the new event. Return in a cell editor should only close that cell; Return on the list itself should still calculate. The keep-payment/keep-term choice should also be findable from tests.

The window's eventFilter watches key presses on the fields and on the two event lists, m_extras and m_rateChanges. With no modifiers, Return or Enter calls calculate, and in a list Insert adds a row and Delete removes the current one. The comment claims an open cell editor takes its own keys, but that is not true for Return. The editor probably leaves Return unaccepted, so the press propagates to the list, and my filter on the list catches it. The cell is committed only after this event, so calculate runs on stale data.

I can tell the two cases apart by focus. If the list is the watched object but QApplication::focusWidget() is something else, the key came from a cell editor, and I pass it through to QWidget::eventFilter without acting. I do this before any key-specific handling, so Insert and Delete from inside an editor are left alone too. Return on the list itself still calculates. That needs an include of QApplication and a corrected comment. I also give the two radio buttons object names, "keepPayment" and "keepTerm", so a test can find them.

The test should add a row with Insert and type both cells, using Tab between them and Return to close the second. It then checks that focus is back on the list, presses Return there, and checks there are no messages and that the changed payment appears at the expected row. One case covers a rate change and one covers an extra payment with Alt+M choosing keep-term.